The first-moment case that feeds the closed-cell flow correction can only be built for the two linear coordinate fields, x' and y'. The upcoming sectorial (warping) work needs the same thing, per-wall integrals of Q/t by the five-point rule and per-node totals of the walls ending there, for a field whose open first moment is not linear in position. Today that would mean copying the Gauss loop and the nodal bookkeeping. Please make the first-moment case work for any field along the walls, while the x' and y' cases give exactly the same numbers as now.

Right now `first_moment_case` does everything in one loop. For each wall it picks (y0, dy) or (x0, dx) from the row. It gets the flow integral from a private `flow_integral`, which samples `open_moment` at the `kGaussStations`, divides by the linearly varying thickness t_i + dt·s/l, and weights by `kGaussWeights`·length. Then it adds `open_moment_total` to `nodal_sums` at the wall's end node j, skipping node 0. The quadrature and the node accumulation are general. Only the moment function is tied to a linear field, and it sits in an anonymous namespace, so nothing outside can reuse any of it.

I want the loop to take the moment as callables. It gets one callable for Q on wall w up to s, and one for the wall total W. It lives in the header as `open_moment_case`, a template, so the lambdas inline and there's no std::function overhead in a hot loop. `first_moment_case` then just picks the (c0, dc) pair and passes two lambdas that call `open_moment` and `open_moment_total`. I'll move those two out of the anonymous namespace and declare them in the header, so a sectorial case can mix the linear part with its closed-cell term. That term will probably come from `wall_ds_over_t_moment_to`. Another option is a third value for the `y_moment` bool, or an enum. But the sectorial field isn't described by (c0, dc), so a bool or enum would only push the special case further down.

For edge cases, the arithmetic must stay the same. Same stations and weights, same thickness expression, same skip for end == 0, and `flow_integrals` sized to the table and `nodal_sums` to the nodes. The header now needs `kGaussStations`/`kGaussWeights` where the template is defined. I need to check that the header pulls them in and doesn't lean on the .cpp's includes. The same pattern applies to stress sampling. The station loop in `sample_wall_shear_stress` moves into a `sample_walls` template that takes a stress callable, so a warping stress can reuse it.

Tests should pin down that the y and x cases give bit-identical `flow_integrals` and `nodal_sums` before and after, on a tapered wall (dt ≠ 0) and on a multi-cell graph. They should also feed `open_moment_case` a hand-written linear field and check it against `first_moment_case`. Node 0's entry must stay zero.